The main window's "Tb_Configuracao" toolbar button does nothing today. It should open the configuration window, and that window should reach the wireless link. The files window should also open on the folder where device logs are kept, not on some default, so that operators land where the downloaded logs are.

In buildWindows, FilesWindow is created inline and passed to attachWindow with "Tb_Arquivos" and "Mnu_JanArquivos", with no idea of a working folder. In buildCertificateAndEquipment, the last action wired is "Tb_Wireless", and nothing is attached to "Tb_Configuracao". I plan to create FilesWindow as a local and give it a lambda that returns files_.deviceLogFolder. I use a lambda and not a copied path so the folder is read at use time and later changes to that setting are picked up. Then I construct a ConfigWindow from core_, hand it wireless_ through setWireless, and attach it to "Tb_Configuracao". That needs the records/config/config_window.h include.

Because the config window can now start imports, ConfigImportJob::start gets a change too. When files_.request('C') reports Busy, it now returns false quietly and no longer calls fail with a message, since another grid claiming the file is an expected case. I still need to confirm that wireless_ already exists when buildCertificateAndEquipment runs. A test should check that "Tb_Configuracao" opens the window, that the files window uses the current deviceLogFolder, and that a Busy claim sets no failure text.